While the window's thread draws a view through a parallel loop and waits for that loop's last bands, it can pick up a long band from a render running beside it. The window then stalls for as long as that band runs. The window's wait should cover only its own loop's bands, so drawing stays responsive while a render is in progress.

ParallelBands runs the loop in the arena with tbb::parallel_for. While the caller waits, TBB lets it steal any task in the arena, including bands of another caller's loop. A render's band can run for a long time, and the window thread would not return until it finished. The fix is to wrap the parallel_for in tbb::this_task_arena::isolate, so a waiting caller takes only tasks from its own loop. Adding a separate arena per caller would also work, but it would split the pool, so isolation is the smaller step. The refused-block count and InBandStates don't rely on the stealing itself. They carry state per band because the pool's threads still run bands from every loop. Only the comments that justify them need rewording: ScriptFile::RenderLayer, the scope's header comment, InBandStates, and the RenderRefusals tests. TwoRendersAtOnceFailOnlyForTheirOwnRefusals should still hold, now described as the pool's threads running both renders' bands in turn.

A test should start a long render loop on another thread. The main thread then runs many short loops whose last band is slow. The test records whether any render band ever ran on the main thread, and expects a count of zero. Each short loop should still run all of its bands.